Formulas that point into another workbook, such as a reference to another file's sheet or to one of its defined names, or a DDE link, do not compute from the values the file already keeps of those sources. The cached cell values and name definitions are stored in the file, but the recalculation ignores them. As a result, such formulas come out as errors or lose their values when the workbook is recalculated. I want these formulas to use the stored values, the way a spreadsheet opened without its linked files still shows the last values it knew for them.

Today the environment the evaluator reads through only knows this workbook's own sheets. `Env::externSheets` asks the book's `externSheetRange` for an XTI and fails for anything else, so a 3-D reference whose XTI names a SUPBOOK of another workbook has nowhere to resolve. `cellValue`, `usedExtent` and `sheetName` all index `m_run.view(...)` or the book's sheet list directly. `externName` handles two cases: a name of this workbook reached through an XTI, and an add-in function. For anything that is not an add-in it returns false. So an EXTERNNAME belonging to another workbook or a DDE item has no value.

The data is available. The workbook side is gaining an `OtherBooks` snapshot that covers the SUPBOOK, CRN and EXTERNNAME contents. With it come `otherBookSheets` to map an XTI to sheet numbers, and `externSheetEntry` to recover the SUPBOOK index and sheet span. I want the run to hold one copy of that snapshot and the env to route reads into it. I plan to take it in `Run::run()` once, after `collect()`, and only when there are nodes to compute. Asking the workbook on every read would rebuild it each time. Caching it on the run also gives `Env` a const reference through `otherBooks()`.

The cleanest approach is to give other workbooks' sheets their own sheet numbers, distinguished by `OtherBooks::isOtherSheet`, instead of adding a separate reference kind to the evaluator. Then 3-D areas, ranges and names flow through the existing code. `cellValue` checks that predicate before its normal view path. `usedExtent` checks `sheet(sheet)` first and returns the stored last row and column. `sheetName` returns the other book's sheet name. `externSheets` first tries the book's own range and otherwise falls back to `otherBookSheets`, keeping the 0..0xFFFF bound check in front.

For names, I route the non-add-in branch of `externName` to a new `otherBookName`. It resolves the XTI to its SUPBOOK through `externSheetEntry` and checks that the SUPBOOK index is within the snapshot's books. The 1-based name index must lie between 1 and the count of names. A name that is a reference becomes a reference definition spanning `sheetNumber(supBook, firstSheet)` to `lastSheet`, with the stored rows and columns. Several cases must not produce a reference: a sheet span that is inverted, one that runs past the book's sheets, or a book with more sheets than `kSheetsPerBook`, where the numbering would collide. In those cases the name becomes a constant #REF!. A DDE item or other non-reference name becomes a constant carrying its stored value.

One edge case worries me. `externNameIsAddIn` still decides the add-in path first, so add-in names are unaffected. The workbook's `externNameText` also changes so that formula text shows other-book names rather than the raw EXTERNNAME. An XTI with a negative SUPBOOK index is probably rejected by `externSheetEntry`, but I should check that. Otherwise indexing `books` would be wrong, since I only guard the upper bound.

Tests should cover several cases. A cell formula `=[Other.xls]Sheet1!A1` with a CRN value should return that cached value. A SUM over a cached area in another workbook should use its stored extent. An external defined name pointing at a cached cell should resolve, and one with an out-of-range sheet should give #REF!. A DDE item should return its first stored value, or #REF! when there is none. An XTI for this workbook must still resolve to its own sheets, and add-in functions must keep working.